Footnotes and endnotes in a chapter's snapshot are not handled as notes. When a chapter is read, a note's text is taken as a loose paragraph, and its citation number can end up as text in the body. So a search for a body phrase that runs across the note's mark fails, and a compiled book shows the note as ordinary text. Notes should be searchable, with body phrases still found across their marks. Every compile format (markdown, odt, docx, epub, pdf) should write them as real footnotes and endnotes at the places the text cites them, and LibreOffice should read them back as notes.

Today the document reader handles an ODT note by putting its paragraph before the paragraph that holds it, and the citation number stays in the body as text. The reader's own case shows this: "word" with a note gives "note\nword1 more". That one behaviour causes both symptoms. The body reads "dry.1 And", so a search for "ran dry. And the" cannot match. The compilers get no sign that a paragraph is a note, so they write it as prose ahead of the text that cites it.

The fix in the reader is to give each note its own paragraph after the one that cites it, tagged with a NoteKind of footnote or endnote. The citing paragraph keeps a list of noteMarks, offsets into its text, and the mark itself adds no text. With the kind and the offsets on the paragraph, every writer can put a note where it is cited without having to parse anything again. I considered keeping notes inline as a special run. I prefer separate paragraphs because search, word counting and diff already work on paragraphs. This way a note is searchable and counted as text, and its mark counts as nothing, which is what LibreOffice's word count does. Each writer still has to place its notes. The ODT writer walks the block with ForEachCitation and writes a numbered text:note with a Footnote or Endnote paragraph style. The docx, epub, markdown and pdf writers each need the same thing in their own form.

This test is the end-to-end check, at the CLI level, for a chapter that holds notes. I copy the LibreOffice docx fixture with notes into three snapshots, switch the work to docx, and compile only chapter 3. The searches pin two things. The note's words are found as their own paragraph ("paragraph 3", after the citing paragraph 2). The body phrase "ran dry. And the" is found across the mark. The markdown output must hold "[^1]" in place, with the definition after the paragraph, and the endnote's italic must survive as "*sweet*".

For odt and docx I check the structure, not just the text. Reading each compiled file back must give 48 words, which is the heading plus the chapter's 47, so nothing is lost or doubled. The ODT content must have a footnote text:note right after "ran dry." with citation 1 and the note's paragraph, and it must also hold an endnote. The docx needs a footnoteReference in document.xml, footnotes.xml and endnotes.xml with the notes' text, and a relationship to footnotes.xml in the rels. The check that carries the most weight is converting the compiled docx to odt with soffice and finding footnote and endnote text:note elements there. That proves a real word processor reads our notes as notes, not just that our own reader does.

For epub I require a noteref link in a sup, an aside marked doc-footnote for the footnote, and a doc-endnote list item for the endnote. For pdf I use pdftotext, with newlines turned into spaces, and look for a superscript "¹" after "ran dry." and a "Notes" section listing both notes in order.

To read zip members I add a small Entry helper that shells out to "unzip -p" into a file named after a hash of the entry name. It returns an empty string if unzip fails, so a missing part shows up as a failed Contains, not a crash. That needs the functional header for std::hash and the document_words header for CountDocumentFileWords. The test depends on unzip, soffice and pdftotext being installed. The soffice run uses its own profile under temp so it does not touch a user profile.